A project page's comment handle is a loose pair of callbacks. Nothing ties it to the store's lifetime or to the user it was made for, and callers can build one by hand. A late refresh or write could reach a store that is gone or belongs to another account. Every call should do nothing once the store is gone, and a former owner's calls should be refused.

Today CommentStoreSource is a struct of two std::function members, refresh and apply. Whoever fills them decides what they capture. The type cannot hold the store weakly or carry the owner's id, so the promise "bound to one user" rests entirely on how the closures were written. The task and notification handles have the same problem, and I am turning those into small classes too. Comments should follow the same shape so all three behave alike.

I make it a class built from a MacDataStore reference and an owner QUuid. It keeps a QPointer to the store and the owner, and exposes const refresh(projectId) and apply(comment) methods. With a null pointer, apply does nothing and refresh returns a task that just finishes. The owner goes along to the store so it can refuse a former owner's calls. ProjectDetailViewModel::load copies the handle into an optional before awaiting, and the returned task may outlive that handle, so whatever refresh hands back must hold its own data rather than point into the handle. The header only forward-declares MacDataStore. The store probably gains a factory like the task one, and callers that build the struct by hand must switch to it. Tests should pin three things: after the store is destroyed, apply is a no-op and refresh completes; a handle for a former owner writes nothing; and a refresh still finishes after its page is gone.